When a watched page's server switches the charset it declares between two runs, for example from Shift_JIS to UTF-8 while the visible text stays the same, the change check should still see the same text and not mark the page as changed. Today the test only covers both fetches under a single content type, so nothing guards this case. Each fetch should be read by the charset its own response declared, not by the first one's. Without that, a server's encoding switch would look to readers like a content change.

The data-driven test changedMeansTheReaderSeesIt serves a first body, runs the program, then serves a second body and checks whether DownloadRun::pageChanged fires. Both setRoute calls pass the same contentType column. So every row assumes the server declares one charset for both fetches. The Shift_JIS row proves that bytes are read by the server's declared charset. It cannot show which declaration is used when the two fetches disagree.

The case I want to pin down is a server that sends Shift_JIS once and UTF-8 the next time, with the same markup. A reader sees identical text. If the comparison decodes the stored first page with the second response's charset, or the reverse, the text comes out different and the page is wrongly marked changed. Whether the comparison keeps each fetch's own charset depends on how the saved copy and its content type are stored. That part still needs a look in the comparison code. If the charset used for the earlier copy is not kept, it has to be.

For the test, I add a secondType column rather than a second table or test function. It keeps the existing rows intact: each of them just repeats its contentType as secondType, html for the three plain rows and sjisType for the Shift_JIS row. I pull the Shift_JIS header into a local so it is not spelled out twice. The new row serves the sjis bytes first under "text/html; charset=Shift_JIS". It then serves the same string encoded as UTF-8 under "text/html; charset=UTF-8", and expects changed to be false. The second setRoute uses secondType.

The row must use the same source string for both encodings, so that the only difference is the encoding and the declared charset. If the program passes this row, false positives from a switch from Shift_JIS to UTF-8 are ruled out. The existing "the text" row already guards against the opposite mistake, ignoring real changes.